The tests for the built-in wall and the orientation tables copy data instead of checking behaviour. They hard-code the default wall's three materials, names and thicknesses, plus specific azimuth indices, French labels and inclination angles. Any edit to the default wall or the table wording breaks them even when nothing is wrong. The tests should instead check what matters: the default wall's layers use materials from the document's own library, every listed angle maps back to its own entry, unlisted angles are rejected, and out-of-range entries and a new document default to south and vertical.

Right now `ThreeLayersFromTheExteriorFace` asserts a count of three and walks parallel arrays of names ("Béton lourd", "Laine de verre", "Plâtre") and thicknesses ("200", "50", "10"). Only its last check, that `doc.materials.IndexOf(layer.Material())` is not -1, is a real invariant. The two `WallTables` tests do the same kind of copying. They pin `AzimuthIndexOf(-145)` to 1 and the label "Nord-Est", list the nine inclination degrees by hand, and compare `kInclinations[8].label` with a literal string. The default wall and the tables are product data that can reasonably change. These tests would fail on such a change while saying nothing about whether the lookups work.

For the wall, I keep the invariant and drop the copy. I require the layer list to be non-empty so the loop cannot pass with nothing in it. Then, for each layer, its material must be found in the document's library, and I stream `Thickness()` so a failure shows which layer broke. The old null check goes away. A null material would probably give -1 from `IndexOf` and fail the same expectation, but I still need to confirm that `IndexOf` treats a null pointer that way. I don't want to re-check resistances here, since `LayerResistance` already uses hand-calculated values.

For the tables, the useful property is a round trip. For every index up to `kAzimuths.size()` and `kInclinations.size()`, converting the index to degrees and back should return the same index. This covers every row without listing the rows, and it would catch duplicate angles or a broken lookup. I keep the negative cases that name angles missing from the tables, -135 for azimuth and 75 for inclination, because they are deliberate gaps. Checking labels adds nothing beyond the data itself, so those checks go.

The fallbacks need clear bounds. An index equal to the table size, and -1, must give 0 degrees (south) for azimuth. An index equal to `kInclinations.size()` must give 90 (vertical). I use the size rather than a literal 8 or 9 so the test follows the tables as they change. I also check that a fresh `KslDoc` reports azimuth 0 and inclination 90 through its degree accessors. That is the behaviour users see when they open a new project.

The same approach fits the neighbouring tests. The engine tests can read layers through `DynamicWallFromProject` instead of parsing thickness, conductivity, density and capacity themselves. The calculation-input test can check that form values choose the document's records. With all three in place, no test parses data that the product already defines.